The camera can read the meter's register wheels, but nothing of that reaches MQTT or Home Assistant. While a register region is set, the state should carry what the camera last saw and when, and a separate topic should say whether the register differs from the counted reading. Users should also be able to set tariff 1's reading to the camera's read by sending "camera" to the meter reading command, both over MQTT and from a Home Assistant button.

Today the publish service builds its MeterPublisher from the context, client, totals, reading store and device id. It knows nothing of the register watch, and setMeterReading accepts only a number. I want a single hook, watchRegister, called once before publishing starts. I assert that neither a watch nor a publisher exists yet, keep a pointer, and hand it to each publisher that applySettings makes. The watch's changed signal should nudge the current publisher so the state goes out again. Passing the watch through the constructor would force every service to have one; a nullable pointer keeps a service without a camera working as it does now. In setMeterReading, "camera" for tariff 1 with a watch returns the watch's takeReading result, which also carries its refusal text. Otherwise the payload goes on to the number parsing as before.

clearOldNames has to clear the register's configs as well, so it asks DiscoveryConfigs for every topic. The test should check several things: with no region, the state matches that of a service without a watch, and the command is refused with "no register region is set". Setting a region adds four configs and a register topic of {"differs":false}. Clearing the region empties that topic again.